Two runs over the same card produce different index files. The shuffled play order comes from the system's random source, and the directory-list header carries the current local time. For reproducible builds, output should be repeatable when SOURCE_DATE_EPOCH is set.

Right now ShuffleEntries and MakeRandomOrderFile take a bare function pointer, uint32_t (*random)(). MakeDirListFile passes Random32 into it and stamps the dir-list header with LocalNow(). A plain function pointer can't carry state. So a seeded generator that keeps its position between calls, such as a splitmix64 seeded from SOURCE_DATE_EPOCH, has nowhere to keep that state except a global. I'd rather not add a global. Instead I'll change the parameter to const std::function<uint32_t()>&, so a mutable lambda can own its state. The header also needs to include <functional>.

The caller side has to change to match. Run and MakeDirListFile will take a hooks object, and it will supply both random32 and local_now. Any other callers of these functions still need a look.

A test should shuffle twice with the same seeded generator and expect identical tables. It should also cover an empty table, which returns before any swap.